The column definitions for the item list models are copied by hand across the dictionaries, users and access-groups code. Each file spells out the same Id, Name, IsModified, IsDeleted and IdAuthor getter/setter lambdas, and the access-groups file keeps its own private helpers for some of them. I want these common column definitions to live in one place and be reused. That way the wording and the editability of each shared column cannot drift between models.

Today the anonymous-namespace Columns<T>() template in the dictionaries file builds six TColumn entries inline. Id and IdAuthor are read-only, with an empty setter. Name, IsActive, IsModified and IsDeleted each get a setter that calls the matching Set method. The users file repeats Id, IsModified, IsDeleted and IdAuthor the same way. The access-groups file already pulled Id, IsModified and IsDeleted into local IdColumn/ModifiedColumn/DeletedColumn helpers, but still writes Name and IdAuthor inline. That file-local approach is what the code already suggests, and it only moves the duplication around. A shared header of templated column factories under the catalogues directory lets all three places use one definition. Each factory returns TItemListModel<T>::TColumn.

The edge cases are columns that look common but differ. IsActive exists only here, so it stays inline. In access groups, the member and simple-user Name columns are read-only, and the level IsModified column has no setter. Those must stay hand-written rather than be swapped for the editable shared versions. The access-groups file needs a TColumn<T> alias, which probably should come from the new header once the local alias is gone. The column names and their order must not change, because they likely map to field names elsewhere. A test should pin down, per model, the column name list and order, and which columns accept setData and which ignore it.